Today the chat core opens and owns its own UDP transport, and the main window constructs and owns the chat core. So the network's lifetime is tied to whichever front end happens to be running. The headless command-line peer and the GUI should share one chat core that works over a transport it is handed. The owner of the transport opens and closes the network. The CLI must still report "the network cannot be opened" and exit with its network error code when opening fails.

Right now HeadlessPeer builds a ChatCore from the context and itself and calls m_core->start(), whose boolean result is the only sign that the network opened. It also listens to ChatCore::messageForTalk, which ChatCore re-emits from TalkCore and splits into a notice or a message depending on m_presenceLines. ChatCore is moving to take a PacketTransport reference, and the program object now owns the UdpTransport. In the same way, HeadlessPeer has to create its own UdpTransport from context.transport and pass it in.

Because the core no longer opens the socket, opening moves here. I call SetTransportOpen(true) on the transport and keep the existing "the network cannot be opened" error and ExitNetwork return when it fails. Only after that succeeds do I call m_core->start(). I am treating start() as no longer reporting success, so I ignore its result; that still needs a check against ChatCore's header. After the command runs I stop the core first, then close the transport, so nothing is dispatched over a closed socket. The member order has to declare m_transport before m_core. That way the transport is built first and outlives the core when they are destroyed. That ordering needs to be confirmed in the header.

ChatCore no longer relays messageForTalk, so watchEvents connects straight to TalkCore::messageForTalk, which has the same signature. I should check whether the headless output relied on ChatCore keeping presence lines out of messageForTalk. A test should pin down that a failed open still returns ExitNetwork with the same text, that list, send and listen still work, and that received messages still print.